When a table made by the build without the export mark is upgraded, the rows counted as already exported are guessed from the clock and the schedule. That guess goes wrong when the old collector was stopped and started. A window whose export never ran has its rows treated as exported, so they are never written. Rows older than the last clearing's day that really were exported come out new and are written a second time. I want the upgrade to count a row as exported only when the old build really wrote it, so that every row lands in exactly one file.

Today prepare_record_tables builds one rule per hourly table from two times taken from the schedule. One is exported_before, the end of the last window whose export was due (sched.done_end). The other is cleared_before, the start of the day of the last clearing. A row counts as exported when HOUR(releaseTime) is the table's hour and its release time falls between those two bounds. Every other row gets CDR_ROW_NEW. The rule assumes the previous build ran its schedule without a break, and that anything older than the last clearing day was stored after its export.

Both assumptions fail. If that build was stopped over a window, as with a row at 09:50 whose 09_45 file was never written, the rule still marks the row exported because it lies before exported_before. It is then lost. A row from the evening before that was exported at 23:46 and not cleared yet falls before cleared_before, so it is marked new and exported again. The schedule cannot know what actually happened. The files in csvPath can, because the old build wrote each window's rows, chosen by release time, into a file named after the window.

So I will drop the schedule-based bounds and look at the disk. For each table I select the distinct day-hour and window start minute among the rows of that hour. I turn each into the name get_time_condition gives the window's file. When the window is a whole hour, which is when quarters_per_export() is 4, the name has no minute suffix. I keep the names whose <csvPath>/<recordTable>_<name>.csv is a regular file. The mark rule then matches HOUR(releaseTime) together with the same name, computed in SQL, against that IN list. The SQL key has to agree exactly with the C++ naming, including the IF for 60-minute steps and the two-digit LPAD. An empty list must become FALSE, not an empty IN. Rows whose formatted date or minute comes back NULL are skipped. A row that came late into a table of another hour still fails the HOUR test and stays new. The log line changes too: it now names the folder and the quoted windows instead of the time bounds. The half-done upgrade, where the column still has its first default, goes through the same sorting.

I prefer this to tuning the time bounds, for example by tracking restarts. No bound can tell a missed window from an exported one, and the file is direct evidence per window. The cost is a stat per distinct window, at most a few per hour per day kept, which is small.

The header comment in cdrdb.h describing prepare_record_tables has to say the new rule. The test comment also needs rewording. The cdrdb_timer side should probably stay as it is.

In the test I will write the files the old build would have left: 2009_04_20_10_00, 10_30 and 09_30, plus 2009_04_19_23_15, each holding its rows. I add a row at 23:20 the day before, exported but not cleared, which must stay exported. I add a row at 09:50 whose window has no file, which must come out new. The states map gains those two. The log assertion checks the folder and the list '2009_04_20_10_00','2009_04_20_10_30'. After the 11:01 pass, the folder must hold every instance but the hour-11 row exactly once, the old files' rows and the newly exported ones alike. The hour-11 row must be absent, and every other row once each is the "one file per row" property the change is for.